Each billing plan builds the same "fee table" by hand on its statement: the HTML title row, the Description/Value/Rate header, the four-column fee rows, the right-aligned total pairs, and the matching PDF header and lines. The flat-rate plan has its own copy of all this, plus its own raw-markup cell helper. The copies can drift, and a layout fix has to be made in every plan. The flat-rate statement should use the shared statement pieces the other plans use, while its HTML and PDF output stay exactly as they are today.

Today BillPlanFlatRate::StmtHtml builds its table directly. It calls DefineTable(4, 0, 100, "#000080", "#FFFFFF"), adds a white row whose one markup cell "<B>CARD PROCESSING</B>" spans 5, then a lightsteelblue header row of Description, Value, Rate and Amount. The `line` lambda writes a white row of four cells with the amount through STRC. The `rightPair` lambda writes a label markup cell spanning 3 and a value markup cell, both right-aligned. The StmtPDF side prints a "Card Processing" header, then table headers at x 10, 120, 160 and 200 (Description, Value, Rate, Fee), and each line prints text at 10 and numbers at the other three, moving `r` to the next row.

The same blocks appear almost word for word in the user-pay, emergency and standard plans, each with its own anonymous-namespace MarkupCell. The shared billing/PlanSections.h header now holds those pieces, so this file should include it and hand off to billsection::FeeTableHead, FeeRow, RightPair, FeeColumns, PdfFeeHead and PdfFeeLine. The local MarkupCell then goes away.

I am keeping the lambdas `line` and `rightPair` as thin forwarders rather than calling the helpers at every site, because the many call sites below them stay untouched and the label text stays readable. The user-pay plan goes further and pulls its fee lines into a member that takes a callback, so HTML and PDF share one list. The flat-rate plan's HTML and PDF lines are written separately, and merging them is a separate decision, so I leave them as two lists here. The PDF `rightLine` lambda is also left as it is, since the shared helpers do not obviously cover its header/bold mix.

Some details differ per plan and have to be passed in, not assumed. The HTML head's last column says "Amount" here but "Fee" in user-pay, so FeeTableHead takes that label. The PDF head says "Fee" and the first column "Description", which is probably PdfFeeHead's default, since the emergency plan passes "Card Types" explicitly. The right-pair span is 3 in this plan and 4 in the emergency plan, so the span is an argument. The odd span of 5 on the title row of a 4-column table has to come through the shared head unchanged, and I should check that FeeTableHead really reproduces it, along with the DefineTable colours and the lightsteelblue header row. The PDF `line` must still update `r` from what PdfFeeLine returns, or rows would overprint.

I also need to confirm nothing else in this file still calls MarkupCell once the local copy is gone. If something does, I would add a using-declaration as the other plans do. Bold escapes its text before wrapping it, and the markup passed to RightPair keeps going out raw, so escaping behaviour should not change.

A test should render a flat-rate statement to HTML and to PDF before and after the switch and compare the two. It should check the "Amount" heading in HTML, "Fee" in PDF, the column positions 10/120/160/200, the 3-cell span on total rows, and that successive PDF lines land on successive rows.